The four line-throughput benchmarks (CP window, operating parameters, Quintel, work list) each carry their own copy of the same scaffolding. That includes pacing the simulated line and waiting on the event loop. It also covers reading the --seconds option, counting the characters that crossed the line and working out the theoretical exchange limit from the baud rate. The copies have already drifted apart, for example in how long they wait between polls while waiting for a condition. I want one common definition that all four use, so a fix to line pacing or limits reaches every benchmark. Their behaviour and output should stay the same.

In this benchmark, the anonymous namespace defines its own Clock alias, a kBitsPerChar of 10, runFor, runUntil and lineChars. main sets QT_QPA_PLATFORM to offscreen when it is empty. It parses --seconds with a default of 4 and a floor of 1.0. For each baud rate it sets the server's baud rate, sets char bits to 10 and sets turnaround to 0, and it computes the limit as baud / (kBitsPerChar * perExchange). The operating-parameter, Quintel and work-list benchmarks repeat almost all of this. The only differences are the defaults, the floors, and which helpers each one needs.

The duplication has already produced divergence. Here, runUntil spins 1 ms event loops and returns false as soon as the deadline passes, without checking again. The operating-parameter copy polls in 50 ms steps through runFor and returns done() at the end. I'll move everything into a shared header in a bench namespace: Clock, runFor, runUntil, lineChars, preferOffscreen, secondsOption, paceLine and lineLimit. I choose this over making one benchmark the reference, because these are separate executables, and a header avoids a library target. To keep this file's tight polling, the shared runUntil takes the poll interval as a third argument, and I pass 0.001 here so the table-read wait behaves as before. I still need to settle the timeout semantics. A final done() check after the deadline, as the other copy does, is harmless for this call. But I should confirm the shared version returns false only when the condition really is unmet.

secondsOption has to keep the exact parsing. It scans while i + 1 < argc, matches "--seconds", takes atof of the next argument and clamps it with std::max to the floor. That gives 4.0 and 1.0 here, and 3.0 and 0.5 for the operating-parameter and work-list benchmarks. paceLine covers only baud, char bits and turnaround. setLineRate stays a separate call, because this benchmark and the Quintel one use it and the other two do not. lineLimit must keep the 10 bits per character, so the printed limits and the worst ratio do not move. lineChars sums receivedFrames and sentChunks as before. In the other benchmarks, the local sentChunks copies and the hand-written summation loops go away.

Beyond the four benchmark sources, the build has to find the new header from the benchmark directory. I also need to check which includes are now unused here, such as functional and the QTimer or QEventLoop headers, and drop them only if nothing else in the file needs them. tableRead stays local, because only this benchmark uses it. Clock keeps being used for t0 and t1 through the using-directive, so I must make sure it does not clash with anything qelsim exports.

For testing, the thing to pin down is that output is unchanged. Running each benchmark with the same --seconds should print the same per-exchange character counts and limits. A small unit check could assert that lineLimit(baud, n) equals baud / (10 * n), that secondsOption clamps values below the floor and ignores a trailing --seconds with no value, and that runUntil returns false when the condition never becomes true within the limit.